Mails sent through the SMTP path can break mail rules in several ways. Attachment Base64 arrives in lines far longer than the usual 76 characters. A long subject, sender name or file name goes out as one unbounded header word. A body line over 998 bytes may be cut in transit. A display name holding "," or ";" is misread as several addresses. The multipart boundary is a fixed string that a plain-text body could contain. Every generated line should stay within the limits, so that servers and mail programs read the message as it was written.

Today MessageHead, AttachmentPartHead and MessageEnd are free functions, and all three use the fixed MultipartBoundary constant. The body goes out as 8-bit Latin-1 with dot stuffing, or as Base64 when it needs UTF-8. Header text beyond ASCII becomes one Utf8EncodedWord of any length. EncodeSubject writes a single ISO-8859-1 Q word, also of any length. FormatAddressHeader puts an ASCII display name in front of the address as it is, without quotes. The attachment streaming in TSmtp reads 255-byte pieces and Base64-encodes each one on its own line, so every line but the last is 340 characters. The local Base64Lines helper already wraps at 76 characters, but only the body uses it.

The causes are separate, and I fix each where it arises. Encoded words get a cap: a UTF-8 word holds at most 45 bytes, so it stays within 75 characters, and a Latin-1 Q word holds at most 58 encoded characters. Consecutive words are joined with CR LF and a space, so the header folds. For UTF-8 I split only at whole characters and keep a surrogate pair together, because a decoder reads each word by itself. Both encoders still emit one word for empty text, so "Subject:" never goes out bare. A display name is written plain, through QuotedDisplayName, only when it is printable ASCII of at most 60 characters. Anything else becomes encoded words, so a comma can no longer split the address list. When the phrase folded, the address goes on a folded line too.

For the body I keep the 8-bit path and check the dot-stuffed result for any line longer than 998 bytes. If one exists, I fall back to UTF-8 Base64. That is simpler than folding text that has no natural break point. Base64Lines leaves the anonymous namespace and works from a Base64LineBytes constant, so that TSmtp, the curl comparison and the body all produce the same lines. TSmtp should then read pieces of whole lines, a multiple of Base64LineBytes, so no short line appears in the middle of an attachment.

For the boundary I considered keeping the constant and escaping the body. Choosing a boundary that does not occur in the content is cleaner. That choice has to happen before the head is written and must hold for the attachment parts and the end marker, so the free functions become a MimeMessage object. It encodes the body once and asks http::ChooseMultipartBoundary for a boundary absent from the body content. Only the 8-bit body needs checking. Base64 and the folded header words probably cannot contain the boundary, since they carry no "_". TSmtp keeps the object from sendMail until the attachments are done.

Parameters such as boundary, name and filename stay on the header line when the line remains within 76 characters and the parameter has no line break. Otherwise they fold onto the next line. The attachment name is now wrapped in quotes by the caller. A plain name needs its backslashes doubled, because inside quotes a backslash escapes the next character. Non-plain names reuse the encoded-word path.

Tests should check that the longest line of a sent raw mail is at most 76 characters, and that attachment Base64 comes in 57-byte lines. They should cover a long or non-ASCII subject and sender name, a name with a comma, a body line over 998 bytes turning into Base64, and a body that contains the old boundary text. The curl benchmark helper must also build its message through the new object and Base64Lines.